Deleting a document also deletes note files that belong to other documents. Erasing "Amp.TV" removes "AmpWorkNote1WorkNote3.rtf", which holds the notes of a worksheet named "AmpWorkNote1.TV". Deleting a document should remove only its own numbered note files and leave every other file in the folder alone.

Today `DeleteMatching` removes every file in the folder whose name starts with the prefix and ends with the suffix. It allows the case where the name is exactly prefix plus suffix. For a document "Amp", the prefix is "AmpWorkNote" and the suffix is ".rtf", so this also removes "AmpWorkNote.rtf" and the notes of a document whose base name starts with "AmpWorkNote1". The callers in `NotesStore`, `DeleteTemps` and `DeletePermanents`, mean "prefix, record number, .rtf". The pattern should say exactly that: what sits between prefix and suffix must be one or more decimal digits and nothing else. I rename the function to `DeleteNumbered` and update both callers. I also split the name check into its own function, `IsNumberedName`, so it can be tested without touching the filesystem.

The edge cases are a name exactly as long as prefix plus suffix, letters or a space among the digits, leading zeros (allowed), a wrongly cased ".RTF", and extra text after ".rtf". A unit test should cover all of these. An erase test with a folder of near-miss names should also check that only the document's own notes disappear. That includes "AmpEqNote1.rtf", which is erased together with "Amp.EQ".